The media player's volume cannot be changed through the GStreamer-backed MCI device today, because it ignores the set-audio volume request. Users expect the local player page and outside controllers to make playback louder or quieter, from silent to full recorded level.

GstMediaDevice::Command dispatches MCI messages such as MCI_WINDOW and MCI_WHERE, but it has no branch for MCI_SETAUDIO. A volume request from the player therefore never reaches the pipeline. The MCI convention scales volume from 0 (silent) to 1000 (as recorded). GStreamer's pipeline "volume" property takes a double, so I divide dwValue by 1000.0 and set it with g_object_set. I handle only the volume item. I reject a null block and any other item as unsupported, a missing VALUE flag as a missing parameter, and anything above 1000 as out of range. Because dwValue is unsigned, I need no lower bound.

On the player side, TMediaPlayer gets a volume that is clamped to 0..1000. It is sent when the device opens, if the volume is not 1000, and again on every change while a device is open. It is sent without recording an error, because a device without volume should still play. The MCI header needs the message, the flags, the item and the parameter struct. Tests should check that 1000 maps to 1.0 and 0 maps to 0.0, and that values such as 1001 are rejected.